The l10n plural helpers keep their own copy of the plural categories and counted-message forms. They translate back and forth with the same concepts that already live in plural_text. It is the same CLDR logic in two places, and the two can drift apart. The l10n API should reuse the plural_text definitions and behave exactly as it does today.

Right now l10n declares its own PluralCategory enum and PluralForms struct. pluralCategory works out a UiLanguage from the locale name: "ru" gives Russian, anything else gives English. It calls plural_text::formOf and then switches the result back into l10n's enum. plural then switches again to pick the matching field, falling back to other when that field is empty. The two switches only map one type onto its twin, and the fallback rule is written a second time.

I'll make PluralCategory an alias for plural_text::PluralForm and PluralForms an alias for plural_text::Forms. The header then has to include plural_text.h, and the source file no longer does. With the aliases in place, pluralCategory returns formOf directly, and plural hands off to plural_text::pick. I'm assuming pick applies the same empty-form fallback to other; that needs a check so callers see no change. The locale mapping goes into one small languageOf helper used by both functions.

Aliases beat keeping the types with a converter because existing callers keep compiling unchanged. That holds only if Forms has the same field names, order and defaults as the old struct, since brace-initialisation depends on them; I still need to confirm that. Tests should pin "ru" few/many cases, English one/other, and an empty few falling back to other.